Sending a response body whose bytes live in an open file is slower than it needs to be. Today every byte that is not already in memory is read through the stream into a scratch buffer and then sent, so a large file-backed body is copied through the process. Also, once a stream has one part that is not in memory, any later in-memory parts are read rather than sent in place. File-backed bytes should go straight from the file to the socket whenever the channel supports it. Channels or situations that cannot do this should keep working as they do now.

In TIdTCPConnection::SendStream, after the optional length prefix, a loop asks the stream for SpanAt(position) and sends in place while the span has Bytes. It sends pieces of kDirectSendPiece, or SendBufferSize inside a write batch. The loop stops at the first span without Bytes. Everything from there to the end is then read with stream.Read, in pieces of SendBufferSize, into a scratch string and gathered into sends of up to kDirectSendPiece. A TStreamSpan can already describe a file: a File descriptor, a FileOffset and a Length. SendStream ignores that, so a file-backed body always takes the read-and-copy path. Any memory span that follows it is copied too.

I want to walk the stream span by span until the end. A memory span goes out in place as now. A file span goes from the file to the socket. Anything else is read. Each step advances position and calls stream.SetPosition, so Read sees the right offset if a later span falls back to reading. When there is no span at all (Length of zero), I read to the end, which matches the old tail. When a file span cannot be sent directly, I read only up to that span's end, so a later memory span still gets the in-place path. The read-and-gather code moves into SendByReading, which takes a count instead of an end bound. Its behaviour stays the same: what was read is sent before EIdNoDataToRead is raised.

I considered handling file spans down in SendBytes or inside the stream itself. But the sending decision belongs to the channel, and the batching state lives here. So the connection gets SendFileRange. It checks that the peer is still there and the connection is still up, the same way a send does. Then it loops over IOHandler_->SendFile until the count is done. TIdIOHandler gets SendFile with a virtual DoSendFile whose default returns kNoFileSend. Any channel that does not override it, probably a TLS one, then makes the connection read and send as before. If a channel refuses, SendFileRange returns what it has sent so far. The loop in SendStream treats zero as "read instead". TIdIOHandlerSocket overrides DoSendFile through a new SocketSendFile in the sockets layer.

There are a few edge cases. Inside a write batch (BatchDepth_ > 0), earlier bytes may still sit in the buffer, and a direct file send would overtake them. So file spans are read while a batch is open. A result of zero from the channel means the file is shorter than the span claimed, and that raises EIdNoDataToRead rather than looping forever. Errors follow the existing send path: shutdown, connection aborted and connection reset drop the socket before EIdSocketError is raised. On Linux, sendfile has no MSG_NOSIGNAL. A peer that resets mid-body could therefore raise SIGPIPE and end the process. SocketSendFile blocks SIGPIPE once per sending thread, so the call gets EPIPE instead, and a pending SIGPIPE on that thread is harmless.

The header also needs the two private declarations. The EINTR retry in SocketSendFile copies the one in SocketSend.

For the test, I add a body stream to the HTTP load test. It has a short prefix in memory and the rest of the large body in a temp file, and its Read records a failure. That proves both spans went out without a copy. The reset test should alternate between the memory answer and the file answer, reset the client mid-response, and check that the server keeps running. It should also check that descriptor and thread counts come back. The shared file has to be opened before the descriptors are counted.